Sources across the app and the tests include headers by bare file name, for example "admin_dashboard.h" or "panel_module.h". That only works with a flat include path and hides which area of the code each header belongs to. The dashboard types (the admin dashboard, the panel module titles, the staff context) also sit in the shared top-level namespace next to feature code. We want every include written as a path from the project root, and the dashboard types in their own namespace, so the ownership of each file and type is clear. Screen registration and behaviour must stay the same.

StaffModules::registerScreens registers seven staff screens with the admin dashboard, keyed by panel module titles: kAdmins, kGuide, kPromoCodes, kFeatures, kTasks, kStaffChat and kStorefront. Each factory gets AdminDashboard::ScreenArgs and builds a view from viewerRole, staff or permissions, or from nothing for the promo code and storefront screens. The admins screen is the only one with extra wiring. It copies args.staff into a StaffContext named sender and connects AdminManagementView::assignTaskRequested to a lambda that calls AssignTaskDialog::showFor with the view, sender, uid and name. The code names AdminDashboard, PanelModule and StaffContext without any qualifier from inside veltora::staff. Those lookups probably succeed only because the types live in the enclosing veltora namespace.

I want two things for this file. The first is includes that say where each header lives: the staff views and the dialog under app/staff, and the dashboard and panel module headers under app/dashboard. The second is that the dashboard types move into a dashboard namespace under veltora. Once they move, the unqualified names in veltora::staff stop resolving. The fix is to write dashboard::AdminDashboard, dashboard::PanelModule, dashboard::AdminDashboard::ScreenArgs and dashboard::StaffContext. From inside veltora::staff, "dashboard::" resolves through the enclosing veltora namespace, so I don't need to spell out the full path.

A using-directive for the dashboard namespace at the top of the file would be shorter. It would also undo much of the point, because readers could no longer tell which names come from the dashboard. Using-declarations for three or four names are a middle ground. The question modules file is being updated in the same direction, though, and it writes the qualifier out in full. I'll match that, so the two registration files read the same way and a grep for "dashboard::" finds every crossing. The longer names will make clang-format rewrap the lambdas. That is only layout and does not change any factory body.

Some details have to survive the move. The sender copy must still be taken by value and captured by value, so the dialog doesn't depend on args outliving the factory call. The connection's context object stays the view itself, so the lambda is dropped when the view goes away. The promo code and storefront factories still ignore their argument. The registration keys keep the same title constants, only qualified, so the registered titles do not change. Includes should be sorted in the new form, with the dashboard headers first and then the staff ones.

The same rename reaches further. The question modules registration changes the same way. The staff role-change test includes headers from tests/dashboard, tests/stubs and app/ui, and it unregisters all seven staff titles in TearDown through dashboard::AdminDashboard::unregisterScreen. The panel permissions test calls visibleModules and hasPermission and reads AdminSidebar::Entry through the new namespace. The build's include directories probably need to point at the project root for these paths to resolve. That, and any header still included by bare name elsewhere, still needs a look.

As for tests, nothing in the behaviour should move, so the existing ones are the right guard. The role-change test should still open the tasks and staff chat modules through the registered factories and find AdminTasksView and AdminChatView. The permissions test should still see 22 panel titles and the same visible modules per role. The head manager should still get 22 sidebar entries with "Görev Takibi" at index 4. If any screen fails to register under the qualified names, those lookups are where it will show.